Winlrz, which receives one file from the handset over a COM port with ZMODEM and stores it at the given path, only runs where it can hand the serial line to an external lrzsz `rz` and use POSIX terminal, folder and descriptor calls. It should receive the file by itself and open the port portably, so it builds and runs without lrzsz on the machines Cordivo drives. It must keep what callers rely on: the exit codes 1, 2 and 3, the "usage: Winlrz COMn path" message, and a target that is never left half-written after a failed or stopped transfer. Non-ASCII target paths should work too.

Today `main` checks `argv`, calls `StopOnTermination`, and gets a raw descriptor from `OpenSerialLine`, which is configured with termios to 115200 8N1 raw. `Receive` then makes a hidden `.winlrz-XXXXXX` folder beside the target with `mkdtemp`. It runs `rz --binary --quiet --restricted` through `RunZmodem` in that folder. If exactly one regular file shows up, it renames that file over the target and then removes the folder. The design fits a POSIX host with lrzsz installed and nothing else. `mkdtemp`, `unistd.h`, termios and the spawned `rz` all tie the program to that host.

The need is to drop that dependence. The project already has a ZMODEM receiver in the Cordivo code and a session runner in the transfer code, so I can drive the protocol in-process. A `kit::zmodem::Receiver` built with `SessionClock()` is run by `RunSession` on the port until it reports `Status::Complete`. The serial line moves to `QSerialPort`. `OpenSerialLine` now fills a port the caller owns and returns a bool. It still sets 115200, 8 data bits, no parity, one stop bit and no flow control, and `port.close()` replaces `::close(fd)`. Because QSerialPort is Qt, I build a `QCoreApplication` and read the arguments through it. The target then comes from `toStdU16String`, so a wide path reaches `fs::path` intact instead of passing through narrow `argv` bytes.

Once the receiver holds the body, I no longer need a work folder or a scan for exactly one file. I considered keeping the folder scheme and writing the body into it myself. Letting `kit::ReplaceFileAtomically` write beside the target and rename over it gives the same guarantee with less code. The sender's name becomes irrelevant, and the header comment should say so. One cost is that the body is probably held in memory until the end. That seems acceptable for handset files, but it is worth keeping in mind. Stop handling moves to `kit::WatchForStopRequests`. From the comment's intent, the session should then cancel and tell the handset instead of just dying. I still need to check that `RunSession` actually notices the request.

Edge cases come next. The argument check has to guard the index: `arguments[2]` must only be read when there are exactly three arguments. Because `comPort == 0` is tested first, `||` short-circuits correctly when the count is wrong. A target with no parent path must not call `create_directories` on an empty path, so I guard it with `has_parent_path`. An error from that call is ignored on purpose, because storing the file will fail and return `kFailed`. A failed session prints `receiver.failure()` and returns `kFailed` without touching the target. I close the port before storing, so the handset is not held while the disk is written.

`kSuccess`, `kBadCall` and `kFailed` leave this file. They probably belong in the shared transfer header so the sending tool uses the same values, and I should confirm they still equal 1, 2 and 3. The build needs Qt SerialPort linked for this target. `RunZmodem` and `StopOnTermination` may become unused and should be checked before they are removed.

Tests should pin down four things. A complete transfer writes exactly the body to the target and exits 1. A bad COM name, a wrong argument count or an empty path exits 2 with the usage line. A broken or stopped session exits 3 and leaves an existing target byte-for-byte unchanged, with no stray file beside it. A target in a missing folder, or with a non-ASCII name, is created correctly.